The comment on the shared sort comparator result order is misleading. It says a true result puts the first value first, but never says which operand the comparator receives first, how /reverse changes that, or what a NaN does. Whoever writes another sort can easily get the sign backwards and lose stability. It should describe the actual contract.

The comment on `sort_comparator_order` says true or a negative number puts "the first value first" (-1), and false, none or a positive number put it after (1). That reads as if the sign were from the comparator's point of view. The sorter actually asks whether its first operand x belongs after its second operand y, with a result above 0 meaning yes. It calls the comparator with y first and x second, and with x first under /reverse. So a true answer means y goes first, which is 1, and a false answer leaves x first, which is -1. The present wording flips that and leaves out the argument order. I still need to check the function body and each sort's caller against this description before I restate it. The fix touches only the comment, because the behaviour is already what every sort shares, and rewriting the description is cheaper than changing any code.

The edge cases belong in the comment too. Integer and float zero are ties, and NaN lands there too. Floats below and above 0.0 follow the same rule as integers. Any unrecognised value counts as true. The important point is that a tie and a false both keep x first, so a `<` comparator leaves equal values in their original order under a stable sort. A test should pin exactly that: equal keys keep their order with a `<` comparator, both with and without /reverse, and a NaN result counts as a tie.